A student working with a screen reader loses track of the apparatus. While the liquid flows, the full description is re-announced up to twice a second. Orca queues these announcements, so speech falls further and further behind what is on screen. Several other events are silent to a non-sighted user: a refused button press (only a flash), a refused reading, clearing the results list, and a tube running dry. Speech should keep pace with the apparatus and stay short while levels move. Each of these events should also be spoken, with the reason when something is refused.

Today `describeApparatus` is rate-limited by `m_describing` to at most twice a second. It builds the whole sentence from the water level, the liquid label, the liquid level and the tap state, and returns early if nothing has changed. Otherwise it sets the accessible description and, when the apparatus has the focus, passes that same sentence to the announcer. That was meant to work around Orca not speaking Qt 6.4 description changes. The trouble is that Orca queues notifications. A long sentence every half second while the levels move piles up, and the student hears stale levels long after they have changed.

I want to split the two jobs. `describeApparatus` keeps its half-second pace and keeps setting the accessible description. That text now comes from a shared `apparatusInWords`, and the level formatting, including the reversed scale, moves into a member `level` so both paths use it. A new `speakLevels`, called from `sync`, owns the speaking. It gives the whole picture only when the tap opens or closes. Between those moments it says just the two levels, "%1 и %2", and at most once a second through a single-shot `m_speaking` timer. While that timer runs, a change only sets `m_speakAgain`, and the timeout calls `speakLevels` again. A change of tap state is always announced, even mid-second, and it restarts the timer. I could simply slow the existing announce to once a second, but the full sentence would still be too long to finish before the next one. The short form is what keeps reports from waiting behind each other.

Several cases need care. When the apparatus lacks focus, `speakLevels` records the current state as already spoken. Otherwise, when focus arrives, the student would hear a tap change that happened long ago. With the tap closed, level changes are not spoken at all; only the closing itself is. `m_spokenTapOpen` starts false, matching a closed tap.

Running dry is different: it should be heard wherever the focus is. `tellRunningDry` compares the current column heights with `Apparatus::waterEmptyLimit` for the water and `Geometry::emptyColumnHeight` for the liquid. It announces only on a transition to empty while `Command3Enabled` is true, which means the tap is open. Both flags start true, so a fresh window does not announce.

For refusals, `Form1::refused` has to carry a `Refusal` value. That means Form1 changes, and the header now includes `sim/Form1.h` for that type instead of forward-declaring `Form1`. The window stores the last reason in `m_refusal`. When a pressed button caused the refusal, it announces the reason beside the flash. For `Command5`, the reason is announced after the offending box takes focus and rings, so the box is named first. I need to confirm that Form1 emits `refused` before the `Command5` click handler runs, so `m_refusal` is current there. A `Command6` click announces that the results list was cleared.

A test should check the following. Continuous level changes with the tap open produce at most one levels-only announcement per second, plus a deferred one after the second ends. A tap toggle produces the full sentence at once. Nothing is spoken while the apparatus is unfocused. Each dry transition is announced exactly once, and only with the tap open. Each `Refusal` value maps to its text, and the refused-reading text follows the box's focus change.